Several zombie tests set up a slow import the same way. Each one runs the photo app's "fault" command with "--import-delay" and a delay in milliseconds, then checks the exit code. The command is spelled out in full every time, in slightly different layouts, so the tests are harder to read and easy to let drift apart. The set-up should be one short, named step that reads as what it means, "imports of this library are slow". The delays and behaviour the tests use today should not change.

Right now three tests in ZombieTests each build the argument list by hand: "fault", the decoded library path, "--import-delay", and a delay of 60000 or 2000. They pass it to PhotoAppProcess::run and use QCOMPARE to check that exitCode is 0. One of them already holds the decoded path in a local `lib`, while the other two call QFile::decodeName inline. The surrounding work is easy to miss in this noise. That work is parking zombies, killing or cancelling the app, and comparing file trees.

I'll add a small static helper next to the other helpers, slowImports(lib, ms). It takes the library as a QByteArray, decodes it, formats the delay with QString::number, and returns whether the exit code was 0. Each call site then becomes a single QVERIFY. I'm returning a bool and checking it with QVERIFY, rather than putting QCOMPARE inside the helper. Qt's QCOMPARE only returns from the function it is in, so inside a helper a failure would not stop the test itself. The pattern already used with createLibrary and addKeyword fits better. The cost is that a failure no longer prints the actual exit code. That is acceptable for a set-up step.

The delays stay exactly as they are: 60000 for the kill and cancel cases and 2000 for the not-an-image case. The tests' timing and expectations are unchanged. In the not-an-image test the `lib` local is still needed later, so it stays. I also want to check for other spots in this file that spell out the same fault command so they can use the helper too. No new test is needed, because the existing zombie tests cover the helper when they run.